The pulse-conversion fault test covers only a count just past 32 bits. It should also cover a count too large for any whole number, such as 1e19. Both cases should fail the conversion and leave the counter without a count, never wrapping to a small count or ending the step.

Today the single test sets up the speed counter inline. It configures a plant with the Pulse0 "Speed" on-line channel, then appends a TBL_Counters row for serial 1234, counter 0, at one pulse a unit. It checks one reading, 2^32 + 5. The sensor test elsewhere now converts the pulse channel through the same routine as the measurement, so the rule that a huge count is refused needs pinning for more than one size of damage.

I want to turn the test into a parameterised one over a count and the text the row should show. One value is 4294967301 and the other is 1e19, shown as "1E19". A second test for the speed counter would need the same setup, so I'm moving it into the fixture as configureSpeedCounter. It takes the Plant, keeps a caller's boxMaxRetries, and uses plant.boxSerial rather than a hard-coded 1234. The test should assert the single error row, the value text, Speed going off-line, that InstantValue is not 5, and that IncNumber stays null.